The AWS credential sources (web identity through STS, container credentials, and the EC2 instance metadata service) still make their HTTP calls through the S3 storage driver's own HTTP helpers. Other parts of the project, such as the S3 client and the CI auth document fetches, now use the shared HTTP client instead. Credentials code should use that shared client too, so the project has one HTTP stack with one set of timeout, proxy and error behaviour. Error messages, timeouts, the no-proxy setting and the metadata reply cap must stay as they are today.

Today each credential source builds a `Request` from the S3 driver's HTTP header and sends it with `Perform`. On a transport failure, the caller wraps the error itself. The web identity path wraps with "web identity: sts AssumeRoleWithWebIdentity", container credentials with "container credentials", and the metadata lambda with "instance metadata service" plus the quoted endpoint. The STS call sends a form-encoded `MemoryBody` with a 10 second budget. The container call allows 5 seconds, caps the connect timeout at 2 seconds and skips the proxy. The metadata calls allow 3 seconds, cap connect at 1 second, skip the proxy and limit the reply to 64 KiB.

The other users have already moved to the shared client namespace: the S3 client signs a `client::Request` and opens it with `client::Open`, and the CI auth code calls `client::Get`. That leaves this file as one of the places still tied to the storage-private header, so I switch the include to the shared client header. I then qualify `Request`, `MemoryBody`, `Reply` and `Headers` with `client::` and send with `client::Fetch`, passing the same 64 KiB cap for the metadata calls.

The shared request appears to carry a `context` string that the client prepends to its own errors. That is how the S3 client now labels failures, setting `req->context` and using `resp.error()` unwrapped. I follow that pattern: set `req.context` to exactly the prefix each caller used with `Wrap`, and return `reply.error()` as is. If I kept the `Wrap` call as well, the prefix would probably appear twice, so the wrap has to go. The non-200 branches build their own messages and stay unchanged.

The timeout fields look like they are typed as a general `Duration` in the shared request rather than `milliseconds`. The S3 client compares `headerTimeout` against `Duration::zero()`, which suggests this. `std::min` with one `Duration` and one `milliseconds` argument would not deduce a single type, so I spell it `std::min<Duration>` in both the container and metadata paths. `c.Budget(...)` should still assign into `req.timeout` through the normal duration conversion. It is worth checking that `Budget` returns something that converts without narrowing.

In the metadata path, the lambda's parameter becomes `client::Headers` and its return type becomes `Result<client::Reply>`. The local `auth` list is still declared as plain `Headers`. It compiles only if that name still resolves here and converts to the client type, so I need to check that before relying on it. The token PUT passes a braced list, which should still initialise the new type. Anything else that includes the old header only for these names should probably move as well, but that belongs to the other files in this move.

Tests should pin down that each source's transport failure message starts with the same prefix as before, appearing once and not twice. They should also check that container and metadata requests still bypass the proxy, and that the connect timeout is the smaller of the budget and the fixed cap when a small budget is passed. For the metadata service, a reply larger than 64 KiB should still fail. The token, role and keys sequence should still produce credentials against a fake endpoint. For STS, the form body and Content-Type should still reach the server unchanged.